Tests that fork processes or start threads signal each other through raw pipes, and each suite rolls its own helpers for this. Those pipes are never closed. When a child dies before it signals, the parent sits out the whole deadline instead of failing at once. One shared, self-closing signalling helper is wanted in the test support.

Today one test file keeps its own byte_from and byte_to. It calls ::pipe into bare int arrays and never closes them. byte_from polls until the deadline: when poll returns something other than 1 (a timeout or an interruption), it loops and checks the time again. When a byte is ready, it reads it. The accounts tests probably pass a ready_fd the same way and need converting too. I am moving this logic into test_support as signal_pipe. It owns both ends and closes them in its destructor. Copying is deleted, so no copy can close the descriptors twice.

The key addition is close_writer. It sets write_ to -1 so that a second call, and the destructor, do nothing. Once the parent has forked the reader, it drops its own writing end. If the child then dies, poll reports the hangup, read returns 0, and heard answers false at once. Tests should check three cases: heard is true after say, false right away once every writer is closed, and false when the deadline passes.